Today the capture tool's video output cannot be told which container to write, so asking for a .mp4 next to the usual .mkv is not handled. The output name should decide it: "-o show.mp4" gives an MP4 and an .mkv name gives Matroska. Also, the code that renders the show's music and plays it back offline sits inside the capture tool, although other offline tools need it too. When rendering the music fails, the only result is a bare false. Tests and callers should be told the reason.

Right now the capture tests include landscape, png, show_music and show_player from the capture folder, and they render the music with RenderShow(&music, fps, from, to, &stretch), which returns a bare bool. When one of the CaptureStretch cases fails, the test message can only repeat the from..to pair; there is no reason to print. The shared WholeShow helper has the same issue, because it calls this inside a static initialiser and an EXPECT_TRUE there tells me nothing about what went wrong.

I am moving those four headers into an offline folder, since none of them depend on capture-specific machinery and other offline code wants the renderer. The render entry point becomes RenderShowMusic, with a std::string* error as its last argument, matching OpenOutputs and StartOutputs, which already report through an error string. The new name also says plainly that it renders music, not frames. Keeping the old name and adding an overload would leave two ways to call it, so I am changing every caller instead. In this test file that means the positions test, the stretch table, the fifty-frames-a-second case and the frozen-clock case. Each one now streams error into its assertion, and the stretch table keeps its from..to prefix ahead of the reason. Other includers of show_music.h, such as the effects-side file and the outputs header, switch to the offline path. outputs.cpp now includes offline/landscape.h directly.

For the container, I am having the options parser derive it from the video name and store it as videoContainer, so that parsing "-o s.mp4" gives "mp4". OpenOutputs copies it into a new Outputs::container field, documented as "mkv" or "mp4", and StartVideo receives it alongside the ffmpeg path and the video target. Deciding this once, in the options, keeps the encoder from sniffing the file name itself. It also means a bad extension can be refused as an argument error before anything is opened. I still need to check how the parser treats a name with no extension, an unknown one, or upper case. Whatever it does, the existing bad-arguments test should cover it with a reason.

In the outputs tests I am also cleaning up FakeCapture. It currently patches rawEvery up from 0 to 1 and forces fps to 60, because the tests build CaptureOptions with = {} and those fields come out zero. If CaptureOptions carries proper defaults as member initialisers, probably rawEvery 1 and fps 60, matching what Outputs already holds, then a plain CaptureOptions o; is enough and the patching can go. That requires confirming the struct really has those defaults, since value-initialising with = {} would otherwise still give zeros. Once the defaults are there, the tests and the real parser start from the same baseline. A default for videoContainer matters too, since these outputs tests never ask for video.

The renamed calls return the same Stretch values, so the expected first, last and videoEnd tables stay as they are. In the fifty-frames case, first stays 5760 and last stays 5952. The frozen-clock walk over frames 226 to 700 is also unchanged apart from how the music is rendered.

Tests need to pin down four things. EveryOptionIsRead should check that "-o s.mp4" yields videoContainer "mp4". An .mkv name, and a refused extension, ought to be checked too if the parser does not already cover them. Every render assertion should print the error it received. The outputs tests should still pass with default-constructed options: the failed-run and clash checks, and the replace check that reports "holds 4 files of an earlier capture; give --replace".